A cursor can only be opened on fixed SELECT text. Callers who want a filtered view, such as the employee grid narrowing on a number or a name pattern, have to splice values into the SQL. They should be able to pass values that bind to the SELECT's placeholders in order. Those values must also hold for the cursor's count, for a far seek and for a sorted copy. Every open also prepares its statement from scratch, and the benchmark against raw sqlite3 has a target ratio of 1.5 at most. So reopening the same text should reuse the work of an earlier cursor, and must still pick up schema changes made here or by another connection.

Today Cursor::Open takes only the SQL and strips trailing semicolons. It prepares with sqlite3_prepare_v2, rejects text that leaves a non-empty tail or that has no columns or is not read-only, and hands the statement to the constructor. The constructor reads the column names and declared types. The cursor then builds other statements from m_sql: a skipping statement with "LIMIT -1 OFFSET ?1" for seeks past the step limit, a count statement in Count(), and a fresh Open in Sorted(). None of them has parameters. A caller with a WHERE clause on user input has nowhere to put the values, and every cursor pays for a full prepare.

I'll give Open a parameters vector with an empty default so existing callers keep compiling, and store it as m_parameters with a Parameters() accessor. A private bindParameters(stmt, first) binds the values in order through detail::bindValue. It fails with errSql when there are more values than placeholders. Fewer values is allowed, because SQLite leaves unbound parameters Null. It must run on every statement derived from the SELECT. Count binds them after preparing. Sorted passes m_parameters on. The skipping statement binds them once when first prepared. Its OFFSET placeholder can no longer be ?1, so I number it as the main statement's parameter count plus one, and on each restart bind the row to the skipping statement's last parameter index. The subquery keeps the original ?N numbering, so the wrapped text lines up with the same values.

For reuse I'll put a statement cache on the connection, cursorStatements, reached through DatabaseImpl. The destructor returns m_main to it under m_sql when the database is still open, and Open tries take(text) before preparing. A kept statement already passed the one-statement and read-only checks, so those only run on a fresh prepare. I still need to check that the cache resets the statement and clears its bindings when it hands it out or takes it back; otherwise a caller passing fewer values would see stale ones. Keying on the semicolon-stripped text means "SELECT …;" and "SELECT …" share an entry. The cache belongs to the connection, so it must be finalized when the database closes, or the file stays locked.

The catch is schema changes. SQLite re-prepares a v2 statement on its own when the schema moves, and a SELECT * may then return different columns. Column names read at construction would be stale. So I move that reading into readColumns() and record SQLITE_STMTSTATUS_REPREPARE at construction. In step(), on the main statement at position zero, I compare the counter after the step and reread the columns if it changed. Fetch has to recompute its column count after that first step, since the count taken before the loop may be wrong. I considered throwing the kept statement away on any schema change, but I have no cheap signal for changes from other connections, and the reprepare counter covers both cases.

Edge cases: a cursor destroyed after its database closes must not touch the cache, which is why the destructor checks IsOpen. Too many values fails the open and returns nullptr, which drops the cursor and, through the destructor, puts the prepared statement in the cache. That is harmless as long as the cache resets it on take.

The tests should pin down the following. Parameters hold across rows, Count, a seek past stepLimit and Sorted. Too many values gives errSql. Repeated opens of one text with different values each return their own row, including an empty result. Columns added by ALTER TABLE, both here and from a second raw connection, appear as the last FieldName. After a kept statement is cached and the database is closed, an exclusive open of the same file succeeds. The benchmark should also bind the same parameters on its raw side so the comparison stays fair.